The wind and rain sources each pull their random values straight from the raw generator, and some draw formulas, such as a raindrop's level and decay, sit inside one source's file. The draws should come from one shared place that both sources use, with unchanged output for any seed.

In WindSource::render the member m_random is copied into a local SoundRandom so the loop does not store and reload members through the output pointers. The loop draws from it directly, partly through NoisePair::next, which takes a SoundRandom&, and the copy is written back at the end. RainSource does the same, and it also keeps its own Drops::start, which turns two nextFloat draws into a level and a decay. Each source carrying its own draw arithmetic lets the formulas drift apart.

I will have each render wrap its local generator in a shared draws object built from m_random. The loop draws through that object, and the generator is taken back with generator() so state still carries across calls. Adding these formulas to SoundRandom itself would also work, but I would rather keep the generator minimal. NoisePair::next becomes a template on the random type so it accepts the wrapper. The drop formula probably moves into the shared header, and other callers of NoisePair::next or Drops::start still need a look. The draw order has to stay the same, left before right, so a given seed still gives the same samples. A test should check that one render call and the same frames split across several calls give identical output. It should also pin a rendered block for a fixed seed, and check that zero frames leave the generator state as it was.